A device can answer with a multipart body, for example a 401 made of tens of thousands of empty parts, or a capabilities answer wrapped as a root part. The client reads that body as it would any other, and the engine keeps a record of every part, however many the device sends, even when the answer is a refusal that it only reports. No answer the client reads carries attachments, since snapshots and firmware come over their own HTTP. A multipart answer should therefore be refused at its head, the same way an oversized or DIME answer already is.

HeadRefusal judges the head read so far. Today it refuses two things: a stored length above kMaxResponseBytes, and a head where SOAP_ENC_DIME is set in imode. When TransportParseHeader gets a refusal, it zeroes soap->length and clears SOAP_ENC_DIME, so the engine does not act on them later, and then it returns RefuseAnswer. Nothing looks at SOAP_ENC_MIME. A multipart content type therefore goes through, and the engine keeps one record per part it reads. I judge by the mode bit the engine itself set, just as the DIME check does, not by parsing the Content-Type again here. That way every spelling the engine accepts is covered. I will also extend the doc comment to say why multipart is refused.

When I clear modes after a refusal, I need to drop SOAP_ENC_MIME and SOAP_ENC_MTOM along with DIME. MTOM is probably set together with MIME for a soap+xml-typed multipart, and leaving either bit set would let the engine still go looking for parts. The tests should pin both shapes. One is a 401 with 50,000 empty parts, which must be refused and not allocate per part under the ASan cap. The other is a well-formed capabilities answer as the root part of multipart/related, which must also be refused. The file-top test comment needs a line for the multipart case.